Several places in the toolkit look up Windows functions at run time so that the program still starts on systems that lack them. Each does it by hand: it spells out a function-pointer type, then casts the result of GetProcAddress twice. In the DPI helpers this happens three times, for GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi. The signatures are typed in by hand, so a mistake in one would compile without complaint and then fail at run time. The lookups should share one tidy, consistent form, with each signature taken from the system headers.

Today each DPI helper keeps its own static function pointer. windowDpi, systemMetric and adjustWindowRect each declare a local alias such as GetDpiForWindowFn, MetricForDpiFn or AdjustFn with WINAPI and the parameter list written out by hand. Each then calls GetModuleHandleW(L"user32.dll") and GetProcAddress and casts through void*. The same pattern appears in the message-font and OK-caption code, in the common-dialog loader and in the screen-reader COM startup. The real cost is that every signature is hand-copied. A wrong parameter type or a missing calling convention would never be caught.

I'll put the mechanics behind a shared header, toolkit/late_bound.h. It provides a general lateBound<Function>(module, name) and a user32Function<Function>(name) shorthand for the user32 case. That header is new, so I still need to write it. The type argument comes from decltype(&::GetDpiForWindow) and the like. The compiler then takes the exact signature, WINAPI included, from the SDK declaration, and the hand-written aliases go away. This relies on the SDK headers in use declaring these functions, which probably requires a suitable _WIN32_WINNT. I need to check that before depending on it.

The behaviour has to stay the same. A missing export must still give a null pointer, so that each fallback path still runs. Those paths are the screenDpi fallback, MulDiv scaling of GetSystemMetrics, and plain AdjustWindowRectEx. Each pointer stays a function-local static, so the lookup still happens once. The dialog loader may pass a null module when comdlg32 fails to load, so lateBound must return null for a null module rather than call GetProcAddress. MB_GetString has no declaration in the system headers, so it keeps an explicit pointer type. The COM aliases in the screen-reader code can stay as they are for now. I only move that code onto lateBound and drop its local find template.

For tests, I want to pin down three things. First, that user32Function resolves a known export to a non-null pointer that returns the same result as a direct call, for example GetSystemMetricsForDpi compared with the declared function on a modern system. Second, that an unknown name yields null. Third, that lateBound with a null module yields null without crashing.